When one Flash cookie store's root lies inside another store, or the program's own data folder lies inside a store, deleting the outer store's cookies also deletes the files and folders of the nested store or of the program's data. This happens even with a file list built before the nested folder appeared there. Deletion should treat such nested folders as none of the outer store's business: it should leave their files and the folders themselves untouched, so that other stores and the program's data survive.

Today `TThreadFlashCookiesDeleter::Execute` runs two passes over the list. In the file pass, each record is deleted unless its domain is ignored. In the folder pass, `CompactIndexed` removes each directory unless `KeepsFolder` keeps it or `RemoveDirectory` fails. Nothing asks whether a path lies inside another store's root or inside the program's data folder. The walk is being taught to leave such folders out, but a list made earlier, or one reloaded, can still hold their records, so deletion needs its own guard.

I'll compute `NestedFolders(FStores)` once per run. It gives, for each store, the nested paths spelled as the walk reaches them: the store's root, then the names below it. I'll add a small helper that checks whether a path equals one of those folders or lies below one, using `platform::StartBelow`. A lambda then looks up the record's store with `list.Store(index)` and tests `path.Of(index)`. It guards both an out-of-range store index and an empty entry. The file pass treats a match like an ignored domain: the record is counted as kept and stays in the list. The folder pass keeps a matching directory just as `KeepsFolder` does. Filtering at delete time rather than trusting the list covers stale lists too.

Tests should cover a second store's root inside the first, and the data folder inside a store. In both, those files and folders must survive while the outer store's own cookies go. Equal paths should count as nested, and a sibling whose name merely starts with the nested folder's name should not. A link on the way to a nested folder should probably still be resolved to the walk's spelling.